Several menu screens (the rotation editor, the palette editor, the controls screen, the palette settings screen) each define their own copies of the move and confirm sound numbers. Each screen that asks a yes/no question also has its own open/close, left/right answer and confirm/back handling. The copies are nearly identical and can drift: a sound number, a blink restart or a key binding could come out differently from one screen to the next. The sound identifiers and the question behaviour should be defined once and shared, with no change to what the player sees or hears.

The rotation editor keeps its own kMoveSound and kConfirmSound constants and writes them into ctx.effectRequest everywhere: moving the preview level, stepping rows and columns, loading, storing and clearing presets, turning name characters, entering and leaving name entry. It also has a private question mode. openQuestion stores the question byte, zeroes answer, restarts the screen blink and plays the confirm sound. answerNo and answerYes flip answer between 0 and 1 with a move sound, but only when it actually changes. closeQuestion zeroes both bytes, restarts the blink and plays confirm. answer runs the chosen action on "yes" and then always closes. questionKeyTable binds menu left/right, confirm, start and back to these. The palette editor and the controls screen carry almost the same block. Only the fields they store into and the "yes" action differ.

That difference is small: a pair of bytes (question, answer) and a callback. So I'll use a shared question module. A QuestionBytes value refers to the screen's own question and answer fields. openQuestion(ctx, bytes, id) and closeQuestion(ctx, bytes) replace the local helpers, and runQuestionKeys takes an OpenQuestion<Wirings> bundling the bytes, the wirings and the yes-callback. The move and confirm numbers go in a shared effect_sounds header as kMove and kConfirm. The alternative the code suggests is a generic dispatchKeys table per screen with local answer functions. That keeps the duplication, because each screen would still need its own answerNo/answerYes/closeQuestion.

In this file I'll add editorQuestion(ctx), returning {editor(ctx).question, editor(ctx).answer}, and a small ask(ctx, EditorQuestion) wrapper that casts the enum to a byte, so the three call sites in runPresetAction stay readable. The old answer function turns into answerEditorQuestion. It runs only on "yes", and the shared keys close the question afterwards. It returns early if wirings.rotation.rotations is null, matching the old guard. handleRotationEditor then calls runQuestionKeys in place of dispatchKeys with questionKeyTable.

The replaceSlot branch is the awkward edge. It used to call closeQuestion and then beginRotationNameEntry, and answer then called closeQuestion a second time. The second close zeroed question and answer and restarted the blink again, but it left naming set, so name entry went ahead. I'll keep the explicit closeQuestion(ctx, editorQuestion(ctx)) before beginRotationNameEntry and rely on the shared keys closing again afterwards. The effect sound the player ends up hearing depends on the order the shared code writes effectRequest. Before, the final close left the confirm sound, and I need to check that runQuestionKeys does the same. The number of blink restarts should match the old path too.

The other screens take the same conversion. The palette editor's openQuestion is replaced by an editorQuestion helper, with openQuestion calls passing it plus palette_question ids. The controls screen gets restoreQuestion and askToRestoreDefaults, and its old answer body becomes restoreDefaults. The palette settings screen only needs the sound constants swapped. The controls screen also has a kEscapeScancode constant, and its removal needs a look to make sure nothing there still uses it. The shared header has to give kMove = 1 and kConfirm = 2, as before, or every sound shifts.

Tests should pin down the following. Opening a question sets the question byte, resets answer to 0 and requests confirm. Left and right only change the answer, with a move sound, when it actually flips. Back closes without acting. Confirm or start on "no" closes without acting. On "yes" each editor question runs its action. replaceSlot should end in name entry with the question cleared. Clearing a slot that held the working rotation should still switch the rotation off.